The test positions that stand in for chess and gobang can only switch whole move families on or off ("slide", "drop", "pass"). A test therefore cannot model a position that supports some operations of a family but refuses others, such as performing a pass without being able to undo one. The chess and gobang test positions should implement exactly the operations their real games support and keep the default refusal for every other one. Tests that build setup positions should use the same sets. Without this, tests can hide missing or extra behaviour in the family dispatch.

Today `TestPosition<T>` gets a `families` string, and each family hook checks it with `has`. `performSlideMove`, `undoSlideMove` and `includeIntermediatesSlideMove` all ask `has("slide")`. The three drop hooks all ask `has("drop")`, and both pass hooks ask `has("pass")`. When the name is missing, the hook first calls the `MxnPosition<T>` base method, which probably refuses the operation. Either way the hook then applies its own board change and logs it. The chess test core builds its initial position with "slide pass" and the gobang core with "drop pass". So a test position always supports a whole family or none of it.

That is too coarse. The real games do not line up with whole families. The chess set I want is perform, undo and include for slides, plus perform pass only, so undoing a pass should still be refused. Gobang should get every drop operation plus both perform pass and undo pass. With one name per family I cannot express "perform pass but not undo pass". Chess tests would then treat undo pass as supported when it should hit the refusal path. The fix is to give each operation its own name, the same string the hook already logs ("perform slide", "undo drop", "include slide", ...). Each hook asks `has` for exactly its own operation.

I could keep the family names and add separate exclusion names, but that doubles the vocabulary and leaves two ways to say the same thing. Listing operations directly is simpler. It also makes the string read like the log, so a test can compare what a position claims against what it logged. I will define the two sets once, next to `TestPosition`, as shared constants for chess and gobang. Both test cores and any test that builds a `TestPosition` by hand can then use them instead of literal strings. The class comment needs rewording: the names are now operations, and unlisted ones keep the base refusal.

One edge case is how `has` matches. If it is a plain substring search, no operation name may be contained in another. Among "perform/undo/include" × "slide/drop/pass" that holds, but I still need to look at `has` to confirm it. The separators matter too: the old strings used spaces, the new ones use commas. Any test that still passes a bare family name like "slide" will silently stop matching, so the hooks fall back to refusal. I have to find those callers. One known caller builds chess setup positions with just "slide". It should switch to the chess set, which also gives those positions perform pass.

The hooks' behaviour after the `has` check stays as it is. The board edit, the turn flip for passes and the logging all happen whether or not the base refusal ran. Only the choice of which operations skip the base call changes.

Tests should pin down the new per-operation choices. A chess test position should perform a pass but refuse to undo one. A gobang position should both perform and undo passes. Each slide and drop hook should take the base path exactly when its own name is absent from the set. It would also help to check that the sets' names match the strings the hooks log, so the two cannot drift apart.